Exporting a large table to a file cannot be stopped today. Once it starts, the window's 取消 does nothing until every row is written, and the window gives no progress until the first reporting interval has passed. The user should be able to cancel a long export midway. A cancelled export should leave no half-written file behind and show no error message, because the user asked for the stop.

Today the TableExport Write loop goes from row 1 to rows_. For each row it clears the ExportRow, loads it from source_ and hands it to the writer. Progress is reported only every kProgressRows rows, and nothing checks whether the user wants to stop. The catch blocks in the export routine turn ExportFailure and std::exception into a Failed message. So any stop mechanism that throws would look like an error to the user. Other long work (filtering, sorting, printing) asks the thread's BatchWatch and throws WorkStopped, and I want the export to behave the same way. I'll call BatchWatch::GoOnOrStop with the rows written so far, once every 256 rows, using a 255 mask on r - 1 so that the first ask happens before row 1. I'll also report progress at 0 right after Begin, so the window appears at once.

WorkStopped derives from std::runtime_error, so its catch has to come before the std::exception one. That catch returns false without a message. The temporary file probably goes away with the writer, but I still need to check that the writer really discards it when the exception unwinds. A test should stop the export partway through and check three things: false comes back, no message is shown, and neither a target file nor a temporary file remains.